The fetch tests and the cache tests each carry their own private copies of the same small file helpers: one reads a whole file into a string, the other writes a string to a path after creating parent directories. Each fixture also makes a temporary directory in SetUp and removes it in TearDown by hand. This duplication drifts over time and adds boilerplate to every new test file. The tests should use the project's shared test utilities for reading and writing text files and for scoped temporary directories. Test behaviour should stay exactly the same.

Today the fetch test file defines two local helpers in its anonymous namespace. `readFile` opens a path in binary mode and streams it into a string. `writeFile` creates the parent directories and then writes the data in binary mode. The `FetchTest` fixture gets its directory from `MakeTempDir("fetch-test").value()` in SetUp and calls `fs::remove_all(dir)` in TearDown. The cache tests hold near-identical copies of the same helpers and the same lifecycle, plus a `RealPath` call and a `work` subdirectory. Shared helpers already exist under util/testing: `ReadText` and `WriteText` in golden.h, and a `TempDir` class in temp_dir.h. So the local copies can go.

I'll pull in both headers and replace the helper definitions with `using util::testing::ReadText;` and `using util::testing::WriteText;`. Every call site then renames mechanically: `archiveBytes`, the download, proxy, archive, object-store and local-file tests, the git fixture that seeds the repo, the git clone test that reads `p.ruleward`, and the outside-the-destination test that writes and checks `secret`. The arguments don't change, so the expectations stay identical.

For the fixture, I'll use a `TempDir tmp{"fetch-test"}` member and initialise `std::string dir = tmp.Path();` right after it. Member initialisation follows declaration order, so `tmp` must be declared before `dir`, and I'll keep that order. Removal then moves into `TempDir`'s destructor, and SetUp and TearDown both go away. `GitFetchTest` derives from `FetchTest` and builds `repo = dir + "/repo"` in its own setup. By then the base members are constructed, so `dir` is valid. The cache fixture follows the same pattern. There `work` is a member initialised from `dir`, and SetUp shrinks to creating `work`. The cache fixture used to wrap the temp path in `RealPath`, so `TempDir::Path()` probably already returns a resolved path. I should confirm that, because the cache assertions compare full path strings such as the "Error creating cache directory" message.

A few subtleties need checking. The old helpers used binary mode and created parent directories. Several tests depend on `WriteText` doing both: `dir + "/src/sub/p.ruleward"` and `repo + "/sub/p.ruleward"` have parents that don't exist beforehand. Archive tests read raw gzip and zip bytes through `archiveBytes`, so `ReadText` must not translate newlines or stop at NUL bytes. Despite the name "Text", I need to verify in golden.h that it reads in binary mode. If `ReadText` asserts or fails when a file is missing, the behaviour changes. The old helper returned an empty string instead. Every shown read targets a file the test expects to exist, so this probably doesn't matter, but I'll check. `WriteText` overwriting an existing file matters for FailedDownloadsLeaveNoFileBehind, which writes "old" before each case.

After the change, `<fstream>` and `<sstream>` may no longer be needed in this file. I'll leave the includes alone unless something else clearly stops using them. `MakeTempDir` from fetch/fs.h may now be unused in this file, but fs.h is probably still needed for other declarations, so its include stays.

No new test is required, because the existing suite is the check. Every test in both files should pass unchanged. In particular, the archive round trips exercise binary reads, and the nested-path writes exercise directory creation. The fixtures should also leave no temporary directories behind, which the `TempDir` destructor now has to guarantee in place of the removed TearDown.